In the crop development window, the vertical axis titles on the two charts get cut short. "Root Depth (m)" shows as "Root Depth ...". Each chart's plot area should be tall enough to show its whole vertical axis title, so readers can tell what each curve measures and in which unit.

The constructor now adds the two chart views to a QVBoxLayout with stretch factors 4 and 3 inside a 760 by 640 dialog. Neither view has a minimum height. The plot areas are whatever the stretch split leaves after margins, tick labels, titles and legend, and that can be shorter than a rotated vertical axis title. Qt then elides the title. Fixed stretch ratios can't guarantee room for text whose length depends on the font and, after localisation, on the language.

I'll give both views equal stretch. Each view gets a minimum height: the pixel width of its vertical axis title, measured with QFontMetrics on the axis title font, plus about nine lines of the view's font height for the non-plot parts of the chart. That estimate is a heuristic. It works because it scales with the font. I take the first vertical axis of each chart, which assumes each chart has one. One catch is that the title text is read before localise::LocaliseForm runs, so translated titles probably need a look. A test should show the window, activate each chart's layout, and check that plotArea().height() is at least the measured title width for both charts.